Downloading a file over one that already exists should not change who can read or write it, but today the replaced file's permission bits are probably not carried over. A private 0600 file, a group-shared 0660 file or a read-only 0444 file should keep exactly its mode after a successful download and only get new content. A file that did not exist before should get the ordinary permissions any new file would get, 0666 masked by the process umask, not some narrower or odd mode.

The download path probably writes each item to a temporary file beside the target and renames it into place once it completes. That would explain why the refusal test can still find "the old file" intact after a bad answer. If the temporary file comes from something like mkstemp, it is created with 0600 whatever the original had. The rename then puts that mode on the target, so a group-shared or read-only file silently changes mode, and a brand-new file ends up private rather than following the umask. I still need to confirm this in DownloadFiles.

I want to keep the temporary-file-and-rename approach, because it is what keeps the old content when a download is refused. So rather than writing in place, I will set the mode on the temporary file before renaming. When a target exists, I copy its mode from stat. When none exists, I use 0666 & ~umask. Writing in place would lose that protection, and it would also fail outright on a 0444 file. Calling chmod after the rename would briefly expose the file with the wrong mode. The umask can only be read by setting it, so I set it and restore it immediately.

The test should run several cases through a single DownloadFiles call: 0600, 0660, a read-only 0444 file, and a missing file. It checks that every outcome is Completed, that the mode masked with 07777 is as expected, and that the content is the newly served text. The stat and chmod calls need sys/stat.h included in the test file.